The display of a device's stored settings and builds for "-I" lives in the discovery module, and its header is declared there. Meanwhile, the header named for device display holds only firmware-file helpers. Each module should hold what its name says, so the code is easier to find and change. The "-I" output must stay exactly the same.

Today the device-display header declares three firmware-file helpers: GetBIRDBuildInfo, GetBIRDFileStatus and BIRDHoldsSerial. DisplayDevice, which prints a device's settings and its stored builds with their status, is declared in the discovery header, even though that header's top comment says it also covers "the display of what the store knows about a device". I will move the three helpers into their own header, which I take to be the include "app/BirdStatus.h", and place DisplayDevice in this header. Its implementation file then keeps a small sBuildStatus helper that builds the status text of one stored build from those helpers.

This header only needs Parameters, which I include, and a forward declaration of UpdaterItemClass. That keeps the heavy updater headers out of its users. The discovery header loses the declaration and the part of its comment about display. Every caller of DisplayDevice or of the file helpers must switch includes. Entry_Info is also leaving the "-G"/"-B" file, and where it lands still needs a look. DisplayDevice must still print nothing for a null entry or one without a store, and its comment should say so. A test should pin down that "-I" output is unchanged, including the status texts for a stored build.